Two-way sync of a recurring series drops the series' changed occurrences. When the server's copy moves or retitles a single occurrence, the calendar shows only the series, so that occurrence disappears. Parts made or deleted here also need to end up matching the server's text. When the calendar is full, new server events near today are skipped while far-off events the server already holds stay. An event kept outside the synced months should not be lost just because the server's new text has no occurrence inside them. All three should behave sensibly.

Today `Apply` indexes the snapshot's events by id in `byId_`, applies server changes, takes new events in `TakeNew`, and writes exclusions and then the token. `MapServerText` now also returns `parts`: the changed occurrences, and the DTSTART occurrence when it falls off the rule, each as an event of its own. The snapshot now puts events carrying a series href into `snap_.parts` instead of `events`. Nothing here turns those parts into local events yet, so a moved occurrence never appears.

I want one pass, `SettleParts`, to run after all updates and new events are done. At that point I know each held series' href and server text. For untouched events that comes from the snapshot. For events whose copy was noted in this run, it is whatever `kept` was written. So the constructor fills `hrefOf_` and `textOf_`. The note step updates them, and `Forget` erases them. A null text means no kept text, so the server holds only the event and there are no parts. A missing entry means I don't know, and the parts stay as they are. I won't try to match parts one by one. I compare sorted prints of the local parts with the wanted ones, and if they differ I delete them all and add them again. That is simple, and the server's text wins, which is what I want for a part changed or deleted here. Most texts need no second parse, so I check for "RECURRENCE-ID" or "RRULE" first. RRULE is included because of the off-rule DTSTART part. Parts whose series href is no longer held are deleted. That also covers a forgotten series, because its href has left `hrefOf_`. `AddPart` writes `kSeriesHrefValue` into the key before saving. A sync that stops partway then leaves a damaged key, never something sent as new. `AddPart` also respects `CanAddEvent`, counts what it leaves out, and sets the part's exclusions.

For a full calendar, `TakeNew` currently counts every candidate past capacity as left out. Candidates are already sorted nearest first. The first time the calendar is full, I build a list of droppable events once: server-held copies unchanged here, judged by the print noted this run when there is one and by `UnchangedHere` otherwise. The list is sorted by distance, farthest at the back. I drop the back only if it is strictly farther than the candidate. Dropping takes the series' parts with it, forgets the server link, deletes the event and increments `leftOut`. Because `leftOut` is above zero, the token is not written, and the dropped event is offered again on the next sync. After a drop I check `CanAddEvent` again, since the freed room may still not be enough. I never drop events changed here or never synced, because those would be lost.

For the window edge, the snapshot now sets `inWindow`. When the windowed mapping yields no item for an event that had no occurrence inside the window anyway, I map the text again over the whole storable range. The event is then updated instead of going down the no-item path.

Edge cases I want tests to pin down:
- a series with a moved occurrence produces the series plus one part
- editing or deleting that part here restores it from the server after the next sync
- deleting the series on the server removes its parts
- a full calendar evicts a far unchanged event for a nearer new one and withholds the token
- a change to an out-of-window event keeps the event

The fixture's `IndexSpans` makes the memory server answer time ranges as a real one would, so the out-of-window case can be tested there.